When kep stops an application, or restarts it because it died, whatever that application started can outlive it. This happens when a helper ignores SIGTERM, and also when the escalation never reaches a SIGKILL to the group because the main process exits first. Those leftovers keep running next to the new instance or past a reset, reboot or halt.

After the main process of such an application has exited and been collected, nothing from its process group should be left behind. An application that ends by itself, with no death action to follow, should keep its background helpers, as start scripts expect.

Today KepCheckChildAppStatus goes through the application list. For a record whose childExited is set, it logs the exit, marks the record Reaped, counts it and moves on. For a record still Killed, it runs the stop escalation inline. That means resending SIGTERM after killDelay, switching to SIGKILL once sigtermCount exceeds killRetries, and giving up killDelay after the SIGKILL. The SIGKILL is the only signal that goes to the process group (-pid). If the main process exits on SIGTERM, the escalation ends at Reaped. Its children in the group never hear anything more, and the same holds for an application whose death action is restart.

The fix belongs at the moment the exit is collected, because only then do I know for sure that the leader is gone and only the group remains. I need the state before I overwrite it with Reaped. So I take "stopped" from the state being Killed at that point. I also check whether the death action acts: restart, reset, reboot or halt. If either is true, I call KepStopGroup on the app. It probably sends SIGTERM to what remains of the group, waits up to killDelay, and then sends SIGKILL, logging the member count each time. When neither holds, I do not touch the group. A start script whose background programs are meant to keep running must not lose them because the script returned with no death action. I could have folded the group check into the Killed-state escalation, but that path never runs for a restart-on-death application that was not being stopped. The exit branch covers both cases in one place.

To keep the loop readable, I move the escalation body out into KepEscalateStop(app, killRetries, killDelay). It returns early for any state other than Killed, and its behaviour stays as it is today. I also call KepCollectExecReport before logging the exit, so that the exit report for a failed exec is gathered with it. The header comment for KepCheckChildAppStatus should say that the group gets emptied, and KepEscalateStop needs a declaration and a comment.

For edge cases, a group with no members left should produce no signals at all. Helpers that exit on SIGTERM should see only the SIGTERM, with no extra delay. Helpers that ignore SIGTERM should get SIGKILL after the full killDelay. The Log_Msg text for a refused kill should name the application's pid rather than the negative group target. The exit is still counted exactly once, whatever the group does.

A test should run through these combinations: Up with no death action and helpers left (no signal), Restart with an empty group (nothing), Restart with helpers that obey (SIGTERM only, no time passes), Killed with a stubborn helper (SIGTERM then SIGKILL, 15 s), and Reset with all helpers stubborn. Each case should return 1 from KepCheckChildAppStatus. The test should also check the KepStopGroup log lines that report the remaining count.